When a print through CUPS fails, the message the user sees ends with whatever text the print server returned. That text is often in the server's language, is terse or technical, and sometimes says nothing useful. For example, when the queue is rejecting jobs, the batch command only reports that the report did not reach the printer, followed by the server's string. Common refusals should be explained in plain Portuguese instead: the queue is not accepting jobs, the printer no longer exists, the server did not authorise the job, the printer does not take PDF, or the server did not respond. For rarer cases the server's own text should still appear.

At present every CUPS failure in BackendCups copies cupsLastErrorString() straight into the failure text. This happens when cupsCopyDestInfo returns nothing in IniciarDocumento, when cupsCreateDestJob is refused or hands back a non-positive job id, when cupsStartDestDocument does not answer HTTP_STATUS_CONTINUE in AbrirDocumento, and when cupsFinishDestDocument is not accepted in FecharDocumento. The user then sees "O relatório não chegou à impressora ...: " followed by whatever the server said, which is usually English from libcups and rarely explains what to do.

My plan is a small helper in the anonymous namespace, next to aceito, that switches on cupsLastError() and returns a Portuguese phrase. The status codes map to meanings a user can act on. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS means the queue is refusing jobs. NOT_FOUND means the printer is gone. FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED together mean the server did not authorise the job. DOCUMENT_FORMAT_NOT_SUPPORTED means the printer does not take PDF, which is right because we always send CUPS_FORMAT_PDF. SERVICE_UNAVAILABLE and INTERNAL mean the server did not respond. Any other status falls to the default branch, which keeps the server's text in parentheses so that nothing diagnostic is lost. I'd rather switch on the status code than match on the error string, since the string is localised and may change between versions.

The three throw sites that go through Erro all use this helper. The cupsCopyDestInfo failure in IniciarDocumento is different. There the problem is either no HTTP connection at all or no destination information, so the status code may not mean much. I'll set a fixed "o servidor de impressão não respondeu" there instead.

One edge case is the trabalho <= 0 branch after an accepted cupsCreateDestJob. cupsLastError() may hold a success status at that point, so the helper falls to the default branch and prints the server's text, which is acceptable. The phrases are lowercase with no final period, because the caller presumably adds the prefix and the trailing period. The updated batch test expects the message to end with "a fila não está aceitando trabalhos.", which fits that. I should still check that the caller really appends the period.

For tests, the existing ImpressaoCups case that runs cupsreject on the queue should now assert the full message, not just the prefix. That pins down the NOT_ACCEPTING_JOBS mapping from start to finish. The other branches are hard to trigger against a real CUPS server, so they are left to inspection.